The rip command does not look up a disc's titles on its own; a user has to run a separate lookup first. A rip should be able to find its titles as it goes, with the user choosing the source through `rip --lookup`. The test suite must never reach the internet while doing this. Alongside that work, several CLI test sources have lines wider than the project's formatting now allows, including the encoder test where a garbage-writing encoder must replace nothing. They should be rewrapped so the formatter leaves them alone, and no test's behaviour may change.

The test AnEncoderThatWritesGarbageReplacesNothing builds a one-second WAV with sox. It then runs fake lame and WM8EUTIL encoders that write garbage, nothing, or a bare tag into the output. It checks that the command exits with 1, that stderr says the encoder "ended normally, but", that the existing "the good file" is untouched, and that only the target file is left in the folder. All of that is correct. The problem is that several statements run past the line width the formatter now enforces: the sox invocation, the ternary that builds the shell snippet, the stderr expectation with its streamed message, and the entryList comparison.

I want to run the formatter over this file rather than hand-wrap it or exempt it. The same pass is touching other test files in the rip lookup work, and a single consistent style means later runs produce no stray churn. The wrapped forms are mechanical. The sox call breaks after ASSERT_EQ(. The ternary splits onto "?" and ":" lines. The streamed << run.err.toStdString() moves to its own line. The QStringList argument continues under its opening parenthesis. The trailing "// empty" comment is realigned with the comment on the tag case below it.

The edge I need to check is string literals. The shell snippet for WM8EUTIL is already two adjacent literals, and the formatter only re-indents them, so the concatenated text is byte-for-byte the same. No escape such as '\\004' gets split. Nothing about the test cases, the paths, or the expected messages changes.

Elsewhere, runCli gains a default `--lookup cache` for any rip that doesn't name a mode, so no test reaches the network. This test calls convert, not rip, so it is unaffected. Its assertions on the exit code, the message, the untouched file and the single leftover entry stay exactly as they are. Running the suite should show this test passing unchanged after the reflow.